The main window is locked at one size, so the waveform can never be made bigger. The window also opens in the same spot every time instead of where it was last left. The comma and period keys only move whichever mark was set last, and there is no way to pick the other mark from the waveform or see which one the keys will move. Cutting precisely needs more room for the waveform and firmer control over the marks. It also needs a quick way to hear the audio just after the start mark and just before the end mark, and to loop the selection.

Today the constructor calls setFixedSize with the designed size in twips divided by twipsPerPixel, and the comment says nothing reacts to a change of size. I want to keep that size as the starting size only, so I use resize instead and lay the controls out in createGrowingLayout. Past the start-up size, resizeEvent gives the extra room to the waveform panel. The two GrowingLayout members, for the window and for the panel, hold how each control follows the size. Because the header now needs that type, app_icon and window_layout move under widgets/, and the includes in this file follow them.

Once the window can grow, its size and place are worth keeping between runs. In start I call restoreWindowPlace before show, so the window appears at its saved place straight away and does not jump after it is shown. In quit I call saveWindowPlace first, before the convert save and the rest are torn down. A saved place that no longer lies on any screen probably needs a look inside restoreWindowPlace, but that belongs there, not here.

The nudges are built on the session's hidden endSetLast_ flag, so the user cannot choose which mark comma and period move. I replace that with an explicit active mark. It is the one set, dragged or picked last, and the start mark at first. The WaveformView's markPicked signal sets it through setActiveMark. renderSelection passes activeMark to the view so the user can see which mark is active. The shortcuts call nudgeActiveMark and nudgeActiveMarkByFrames, and the Mark Start tooltip now says "active mark" instead of "last mark". The frame nudge depends on samplesPerFrame and sampleRate, which the session now reads from the first frame header when the file opens instead of assuming a fixed frame shape. A source without a frame header falls back to 1152 samples at 44,100 Hz.

Setting up the new keys and controls gets its own steps: createMarkControls, createZoomControls, createEdgeKeys and then createGrowingLayout. All of them run at the end of the constructor, after connectSession and createShortcuts, so every widget they attach to already exists. The edge keys call playAfterStart, playBeforeEnd and loopSelection. The first two play a 2000 ms stretch and each returns false when its mark is unset, loopSelection plays the whole selection and returns false when it is invalid, and a loop stops on any transport action. The typed-time field and its handlers live in a separate marks source file.

Before the constructor grows further, I want to take the About code out of MainWindow. Right now it is a set of free functions in aboutMenu that take the whole window, plus an aboutWindow pointer that the destructor deletes by hand, plus an openWebsite member. An AboutController owned through a unique_ptr keeps all of it in one place. It gets a callback that reaches showFailure, so it does not need to know the rest of the window. The Website button and start() go through it, and F1 sends the unqualified aboutCommand. The header declares about after windowProcedure, so it is destroyed before the procedure that holds its handler. That ordering matters, because the controller installs a window procedure. The destructor then only has to release the waveform view's peaks.

Tests should pin down several things. F6 should pause at the start mark plus the stretch and F7 at the end mark. The loop should restart from the selection's start and clear isLooping on pause. Picking the end mark and pressing period should move the end, not the start. A fresh session should nudge the start. The frame nudge should use the frame size read from the file. It is also worth checking that the window opens at the designed size, can grow, and opens at its saved place on the next run.